The comments on the shop page block functions (toPages, serialise, rowsPerLine) explain their behaviour by pointing at "the grids". A reader cannot understand the block format without knowing that display. The comments should describe the pages and rows themselves, so the format stays clear even if the display changes.

Right now three comments lean on the grid display. toPages "lays pages out as grids". serialise sets empty cells to "-1" first "as the grids show afterwards". rowsPerLine puts seven items on a line "as the grids show them". This is a data-format class: it reads the block text, builds ShopPages, writes the block back and reformats it. Explaining it through a view ties the header to that view. If the view changes, the comments go stale even though the code does not. I would rather describe what the data is. toPages builds pages of seven-column rows. After serialise strips empty rows and fills empty cells, the pages hold exactly what was written. rowsPerLine puts one page row on each line.

I considered naming whichever widget shows the pages now, but that only moves the coupling somewhere else. No signature or behaviour changes, so no callers need updating. Existing tests should still cover two things: rowsPerLine keeps TABs and items and only adds line breaks, and serialise leaves the pages equal to what it wrote, with "-1" in the empty cells.